Exporting a table to CSV writes every session in the generic layout, including sessions from the MoxB and MoxA recorder families, filtered or not. Their tables are wide: an ID, the date and time, then one column per quantity. The generic export does not fit that shape. It splits column 0 as a time stamp and writes every other column when rows are grouped by date. Recorder sessions should get CSV files and header lines in a layout suited to their tables. File splitting, progress, cancellation, line endings and console messages must behave exactly as they do for other sessions.

Today `convert()` checks for a model and then goes straight to `convertGeneric()`, and a comment there says the recorder families have no layouts of their own. `convertGeneric()` does everything in one body. It starts the timer and emits the start message. It sets the grouping on the model, begins the row export, opens the first file and runs the progress window. It applies the per-file record limit, puts CR LF between lines and flushes in chunks. It also decides, per section, which columns a row writes: every odd column when grouped, the visible ones otherwise. Then it writes column 0 through `appendDateTime()` and the rest through `appendCell()`. `writeHeader()` likewise only knows the generic column names.

The recorder layouts need the same file machinery but their own rows and headers. Copying the loop twice more would triplicate the guarded progress pointer, the `StreamEnd` cleanup, the limit handling and the failure paths. So I am splitting the loop into `writeRows()`, driven by a small `RowPass` description. That description holds whether to set the grouping, the start and end texts, an optional hook that runs after the rows are loaded and before the first file opens, and a callback that appends one row's text. `convertGeneric()` becomes one such pass. Its column selection moves into the callback, still recomputed only when the section's column count changes. The visibility list is now read inside that callback, from the loaded model, since a grouping reload may change which columns it hides. The line-ending rule, the limit check before each row, and the record and per-file counters stay in the shared loop, so every layout splits files identically.

Dispatch goes by session, not by model. A `sessionRecorder()` helper maps the framework's device type to a family. MoxB and MoxB_FILTERED map to MoxB, MoxA and MoxA_FILTERED map to MoxA, and anything else, or no framework at all, means none. Both `convert()` and `writeHeader()` switch on it. Because the header comes from the same decision as the rows, the header and rows of one file cannot disagree. The recorder bodies themselves, `csvConverterMoxB/MoxA` and `headerLineMoxB/MoxA`, live in a separate recorder file that the class comment points to.

The recorder rows need dates and times written on their own, because some layouts keep date and time in separate columns. For that I split `appendDateTime()` into `appendDate()`, which keeps the once-per-day cache in `m_lastDate` and `m_lastDateText`, and a const `appendTime()` that keeps the hand-rolled 24-hour fast path. `appendDateTime()` keeps its behaviour: on an unparsable stamp it writes only the separator when columns are separate, otherwise the date, then the column or date-time separator, then the time. The local `QLocale c` goes away in favour of `QLocale::c()` at each use. The anonymous-namespace helpers `isNumber` and `digits` move to a shared header under a `csvtext` namespace, so the recorder code can use the same number test and digit parsing. `parseStamp()` and `appendCell()` call them through that namespace.

The recorder pass probably leaves `setGrouping` off, because its wide tables are not grouped the way the generic ones are. It will likely use `prepare` to build its column plan once the rows are loaded, when the column names are known. The other side of this still needs a look. The recorder layout detection must map column names to its formats, and the chart and table models must report the wide tables correctly for `beginRowExport()`.

Tests should check the following. Non-recorder sessions produce byte-identical output, both grouped and ungrouped, with hidden columns. MoxB and MoxA sessions, including the filtered device types, take the recorder header and rows. The record limit still yields numbered files, each with its header and no trailing CR LF. A cancelled or failed export still ends the row export and removes the progress window.